The shell's message pump and its timed wait still call the message and tick functions through the platform layer's system header. Those calls now belong to the services layer, so the shell should take its messages, ticks and waits from there. Programs that pump messages or wait for deadlines must keep behaving exactly as before.

Today Pump peeks with the given pace. On each message it calls GetMessage, returns 0 when that reports 0, and otherwise translates and dispatches. WaitUntil pumps with kIfReady, returns 1 once GetTickCount is no longer below the deadline, and otherwise waits for a message until the deadline. All of these reach the system through platform/system.h and the platform namespace. The system layer is moving into services: callers such as zelkplay and scenedemo now use services::GetTickCount, services::Tick and services::Sys, and the backend now takes the system it serves. So the shell should depend on services/calls.h, not on the platform header.

I keep the logic untouched and only retarget the calls: Message, PeekMessage, GetMessage, TranslateMessage, DispatchMessage, GetTickCount and WaitMessageUntil. I also change WaitUntil's signature to take services::Tick. The pump.h declaration has to match, so I still need to check it. Pace stays platform::Pace; I need to confirm it is still visible once the platform include is gone, probably through pump.h. No test needs to change. The existing ones should show that the quit return and the deadline comparison behave the same.